Saving a settings file is supposed to leave the old file whole when the write fails, but today it does not. A full disk, or a folder that lets us change files but not add new ones, can leave a truncated settings file in its place. A failed save should report false and keep the previous file intact.

Right now writeSettingsFile opens a QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be created, QSaveFile then writes straight over the target, so a failure partway through leaves half a file. I am dropping the fallback. Such a folder now makes the write fail, which is the promised outcome: the old file, or none. The second hole is a full disk. write() can report every byte as taken because they sit in QSaveFile's buffer. If I read Qt 6.4 right, commit() then misses the failed flush and renames the cut-off temporary file over the target. So I flush explicitly after writing and return false if the flush fails.

The header comment needs to say that after a failed write or a crash the old file is still there, whole. I also want a test that forks a child with RLIMIT_FSIZE capped at a few bytes and SIGXFSZ ignored. It runs both cases, one of them with the folder read-only and the file writable, dropping root first. The test checks three things: the write fails, the old bytes are unchanged, and no temporary file is left behind.